When a Modbus request fails, the read, write, ident, echo and bench commands print only the exception code and its generic text. That hides why the library rejected the exchange, for example a reply it refused, which makes failures hard to diagnose. Failure output, including echo's result line, should also carry the device's last rejection reason, worded the same way as the other tools that print failures. The read command also spreads one table choice over separate numeric switches for adding and reading registers. These should agree in one place, using the library's named table types instead of bare numbers.

Right now `failed` in this file writes "result: ", the numeric exception and `ModExceptionToStr` to `ctx.err` and returns 1. It never looks at the device, so whatever `TModbusMasterDevice::LastRejectReason()` holds after a failed exchange is dropped. `echo` builds the same line by hand on `ctx.out`. The other tools' `failed` helpers are moving to a shared `cli::failed(stream, prefix, r, reason)`, so this file should route through it too and keep its "result: " prefix. For `echo`, which prints to `out` and not `err`, I'll use `resultText(r, dev.LastRejectReason())` so its line matches. I still need to check that `resultText` is reachable from here and that its format is what `cli::failed` prints after the prefix.

`failed` now takes the device. Every caller has a `dev` in scope: `read`, `write`, `ident`, where both the code-1 failure and the no-objects-yet failure go through it, and `bench` inside its loop. Passing the device is better than passing the reason string. Callers can't forget to fetch it, and the call reads the same as the sibling tools, which take `const TModbusMasterDevice&`.

In `read`, `tableOf` returns `{kind, bits}` with magic integers 0–3. Two switches on that number then choose the `Add` call and the read method. `bits` isn't used anywhere. The integer also went into `GetRegistersByType`, and the other tools are replacing that with `TRegisterTable` values like `rtCoils`. I'll put the name, the `TRegisterTable`, the register class factory and a member pointer to the range read in one constexpr `kTables` array. `tableOf` then scans it and returns a reference. A map would be overkill for four entries, and a loop keeps the usage error text in one spot.

For adding registers I'd rather not keep per-table accessors, because `InputDiscretes()` and `Coils()` return references while `InputRegisters()` and `HoldingRegisters()` return pointers. The container from `GetRegistersByType` already has an `Add` that takes a register class. Calling `c->Add(addresses, t.registerClass())` removes that asymmetry. I should make sure this two-argument `Add` produces the same register types the typed accessors did; that is probably what they did underneath, but it still needs a look. The read methods all share the signature `(TModbusRegister*, TModbusRegister*, int)`, so one member-pointer type fits. I have to confirm that none of them is overloaded in a way that makes `&TModbusMasterDevice::ReadCoils` ambiguous inside a constexpr initializer.

The edge cases stay the same. The unknown-table message is unchanged. The COUNT bound is still `65536 - addr`. The broadcast flag is still set for id 0, and `SetRegisterTransLim(65535)` still runs before adding. One small risk: the old `default` branch routed any unexpected kind to holding registers. With the table entries that can't happen anymore, because lookup throws first.

Tests should check that each of the four table names reads from the right function and table, and that an unknown name gives the same usage error. On a failing request, the error stream should show the "result: " prefix plus the reject reason when the device has one, and the exit status should still be 1. Echo's stdout line should show the reason too, and its exit status should follow `meOk`. Output for a clean read should not change: address and raw word per line.